MP4 files (.m4a, .m4b, .mp4, .m4p) now get a real reader and tag, but the audio file class does not use them yet. It reports pictures only when the ID3v2 model holds them, so FLAC pictures and MP4 covers go unreported. Clearing tags on an MP4 file does nothing. Picture detection should cover those formats, and clearing should actually remove the MP4 metadata.

HasPictures looks only at the ID3v2 iterator's APICCount, and its header comment says the other formats' pictures arrive with their readers. The MP4 reader and TM4ATag are now wired into the file type and tag kind tables, and the Vorbis comment tag can answer HasPictures too. So I widen the check to the Vorbis tag and the M4A tag. I ask each whether it Exists before asking about pictures, because VorbisTag() and M4ATag() probably return an object even when the file has no such tag. ASF stays left out until its reader lands. I also update the header comment so it names the FLAC pictures and the MP4 covers. I need the includes for the Vorbis tag, the M4A tag and TM4AFile.

In ClearTags, the trOwnTag branch only holds a comment and falls through to trNone. For a row that lists tkM4A I open a TWriteAccess on the file and let TM4AFile::FreeMetaAtom turn the meta atom into a free atom, then return. Freeing the atom in place, rather than cutting it out, probably leaves the chunk offsets alone. Other own-tag types still fall through unchanged. Going by the comment, the file type alone decides this, not the flags. I still need to check that the AM4A flag is honoured before this branch runs. Tests should cover: an MP4 with a covr item and a FLAC with a picture both report HasPictures, a file with neither reports false, and clearing an MP4 leaves no M4A tag while the audio still reads.